The monthly-package code and the member return code are declared in the `counter` namespace, but they are not counter widgets. They are rental logic. The same namespace also holds the shared counter pieces such as PayChoice and LineList. `Db` and `OperatorSession` are forward-declared at global scope, and the devices types sit in a bare `devices` namespace. This does not match how the rest of the project is being organised under one top-level namespace.

These rental types should live in the project's rental namespace. Everything that uses them should keep compiling and behave exactly as before.

The header declares Package, PackageOpening, PackageLine, PackageBasket, the return line and basket, and the class that books openings and returns, all inside `namespace counter`. It forward-declares `class Db;` and `struct OperatorSession;` at global scope, and `devices::ReceiptFrame` in a top-level `devices` namespace. Because everything shares `counter`, names like PayChoice and LineList are used unqualified. That hides the fact that the rental code depends on the counter layer, instead of being part of it.

I am moving this header's contents into `lanxi::rental`. The forward declarations have to agree with where the real types are now defined. Db and OperatorSession appear to be in `lanxi::core`, reached through an inline namespace. So I forward-declare them as `namespace lanxi { inline namespace core { ... } }`, which keeps them visible as plain `lanxi::Db`. ReceiptFrame goes into `lanxi::devices`.

If I did not re-declare the inline namespace, a plain `namespace lanxi::core` declaration would not be inline and would conflict with the real definition. That is why I spell it out. Inside `lanxi::rental`, counter types are no longer found unqualified. I qualify them as `counter::PayChoice` and `counter::LineList`, which resolve through the enclosing `lanxi`, rather than adding a using-declaration to the header, so the dependency stays explicit. Names like `devices::Receipt` and `members::Member` should still resolve from `lanxi::rental` if those modules moved under `lanxi` too; that needs a check.

The sibling return header gets the same treatment: `lanxi::rental`, the Db and ReceiptFrame forward declarations, and qualified counter types in ReturnBasket, checkPayment and Settlement. The matching .cpp files must reopen `lanxi::rental`, and they need `counter::` on MemberCheck. While there I replace the `S(...)` helper with QStringLiteral and drop the Utf8 include. The form classes should sit in `lanxi::rental` as well, and their references to `counter::PackageReturnLine` become `rental::...`. Any remaining `counter::Package*` references elsewhere still need a search.

Behaviour must not change. A build of every user, including the forms and the receipt code, is the real test. Existing tests of parseOpening, bookReturn and the basket totals should pass unchanged after updating their namespace qualifiers.